Commands of qlbook that write files can lose a good book. When the output names the same file as the input, whether by the same path, a link or another path, they should refuse and write nothing. An import that finds no entry should not overwrite an existing book with an empty one.

Today import, export-text, upgrade and export-pdb open their output without checking it against their input. When both name one file, the output write can destroy the input before it is read. A string compare of paths misses symlinks, hard links and forms like "dir/./pets.ql". So I compare st_dev and st_ino from stat on both paths. The shared helper returns true after calling Fail with "is the same file as" and "nothing was written", so each Run function can just return. If either stat fails, most often because the output does not exist yet, the helper returns false and the command goes on. export-pdb probably needs the same call, and that still needs a look.

Import has a second problem. When the wrong format is chosen from the extension, it finds nothing and writes a 4815-byte empty book over a good one. When the subject count is zero and the book already exists, I print the results, say which format was tried, suggest the other --format, and fail. A new target still gets the empty book, as before.

Tests should pin down each of these cases: same path, symlink, hard link and dotted path are refused with status 1 and the book left byte-identical; an empty import keeps an existing book; an empty import into a new path still writes one. The existing CliImport expectation of status 0 has to change to 1.